Several source lines don't match the project's configured formatting. Some run past the column limit and others are wrapped when they would fit on one line. The code should follow the formatter's style everywhere so that running it changes nothing and diffs stay clean. Behaviour and string values must stay exactly the same.

In this header, kWebView2DownloadPage keeps its initializer on the same line as the declaration. That makes the line run well past the column limit the rest of the code follows. kMediaFeaturePackArticle already wraps after the equals sign, but its URL literal is still too long for the wrapped line. I put the first literal on a continuation line. For the second, I split the literal into two adjacent wide literals at the path segment boundary. Adjacent literals concatenate at compile time, so the constant keeps the same value. I can't just move the line break, because a single literal can't be broken any other way. The split has to keep both pieces wide (L prefix) so the types don't mix, and it has to lose and add no characters, not even a slash.

The same formatting pass touches other files. It joins lines that now fit and breaks ones that don't, including the MsiGetProductInfoW declaration, the RegGetValueW conditions, and the test case tables in the startup check tests. It also sorts the using declarations. None of this should change behaviour. The startup tests already compare launched pages against these same constants, so they don't pin the values down. A check that the formatter leaves the tree unchanged is the real guard here.